When an archive is opened, the window behaves like an empty window that accepts dropped files until the listing finishes. During that time the toolbar keeps its empty-window state and adding files looks possible. From the moment the listing starts, the window should count as the archive's window.

Today loadFileStart begins listing the archive, but the empty-window state is probably only dropped when loading completes. While isExecuting is true, the toolbar keeps the encoding popup disabled, as it does for an empty window, and isCanAddFileToZip probably still reports true. A drop or an add during that window would then try to build a new archive instead of treating the window as the one being opened. The fix belongs where loading starts. There the document should mark itself as holding an archive and tell the window, so the toolbar updates at once. Moving the toolbar update into the completion path would keep the gap open.

A cancelled or failed listing still needs a look, to decide whether the window goes back to empty. The test opens a small zip and checks the state mid-run: isExecuting is true, encodingPopupEnabled is already true, and isCanAddFileToZip is false. It then settles so the listing finishes cleanly.